Two job-data tests that count reference lists each build the same count-reference-list request by hand. They set the same block types, the same MACHINECONFIG.FEEDERSETUP path and the same FeederID range filter from 11001 to 12999, and they differ only in the id, model, coordinate block and placements. The copies are long and could drift apart. Tests should be able to ask for this count in one short call.

Both RefListSelectsTheNamedRecordsOfTheSecondSection and OnlyTheListsOfFeedersInUseNameTheirPlacements build a wire::Request with z::kCmdCountRefList step by step. Each sets data type 3 and the data id. Each opens block 1 with type 17, the model name and "MACHINECONFIG.FEEDERSETUP". Each adds filter 1 with the low Cond {"FeederID","11001",5} and the high Cond {"FeederID","12999",4}. Each opens block 2 with type 9, the coordinates name and the placements path. Only the id and the three strings change between the two tests.

The testjobs helpers already wrap other requests, such as CountFilterRequest and FilterIdRequest, and return wire::Bytes. I'll add a matching inline builder next to them. It takes the id, model, coordinates and placements, and it uses the same AddFilter so the filter encoding stays in one place. The feeder range stays fixed inside the builder because both callers use the same range. A second helper that exposes the bounds would be overkill for now. The tests then call it with ("ZX-LINE", "CTRL-BOARD", "PLACEMENT.PLACEMENT") and ("M", "C", "C.P"). Their assertions on resultWord and kTagRecordCount stay the same, though those assertions check only the reply, not the request bytes.